The member-card tests do not yet cover two things. First, a desk killed in the middle of a settlement paid from a card, as opposed to during a top-up: we need proof that every bill comes out whole or not at all, with its receipt, its payment part and the card's 消费 row together, that the balance matches, and that the chain still verifies. Second, the top-up slip can now be printed on a thermal roll, and nothing checks that it fits a 58 mm or an 80 mm roll or that it shows the balance. The schema-upgrade test also hard-codes a version number, so it breaks whenever the schema moves.

The card tests already run the test binary again as a second desk with `--child <place> <scenario> <card>`. The parent kills that child in the middle of a top-up and then checks the ledger, its chain and the proof of the cached balances. No scenario kills a desk in the middle of a settlement paid from a card. That path touches more tables than a top-up does: the Receiptform row, a `receipt_payment` part with method 会员卡, and a 消费 row in `card_ledger`. If these are not written in one transaction, a kill between them would leave a receipt with no card debit, or a debit with no receipt.

I am adding a `settlements` scenario to `runChild`. It prints "settling", then loops forever. Each pass opens a one-massage-clock bill in room 101, builds a `SettlementRequest` with 40.00 as the first price, payType set to the card and method `PaymentMethod::MemberCard`, and settles it through `Settlement(database, session)`. It prints "first" after the first success, so the parent knows at least one bill has landed before it kills the child. On a refusal it prints the text and exits with 1, so a rejected settlement is not mistaken for progress. Looping until killed is simpler than choosing a count, and it makes it likely the kill lands partway through a transaction.

In the parent, the card is topped up with 100000 yuan so the loop cannot run out of money. The parent waits for "first", then waits 400 ms, then sends SIGKILL and checks for a crash exit. It reopens the database, the server if the environment has one and the file otherwise, and reads how many receipts exist (at least one). That number has to equal the count of 会员卡 payment parts on card 8011 and the count of 消费 rows. No 消费 row may point at a missing receipt. The balance has to be the starting 10000000 fen less 4000 fen per receipt, with nothing taken from the bonus. The proof of cached balances has to be empty, the record chain has to verify whole, and its receipt count has to match. Counting only 消费 rows is safe here because this card's only other ledger row is the top-up.

For the slip, `TopUpSlip` is gaining `thermal(columns)`. The test builds a slip with a long house name, since wide CJK characters are where overflow would show up. It lays the slip out at 32 and 48 columns. Every line must pass `SlipLayout::width(line) <= columns`, the text must contain exactly the `SlipLayout(columns).pair` line for 卡内余额 with ￥1720.00, and the byte output must not be empty. Checking against `SlipLayout`'s own pair rendering keeps the test independent of padding details.

The upgrade test compares `schemaVersion` with the literal 14. Comparing with `Database::SchemaVersion` keeps the test's intent, that the upgrade reaches the current schema, without needing an edit every time the schema bumps.

The test file needs the headers for `SlipLayout`, `ThermalSlip` and `Settlement`. The new settlement scenario also needs a mention in the file's header comment. I should check that `OpenBill` and `openBill` accept a bill in room 101 again right after the previous bill in that room has settled, because the loop depends on it.